Predicting image names from a script's text has no memory limit today. It builds a list of every string literal first, so a script full of literals, or full of distinct image names, can hold unbounded memory. The prediction should stay within a byte budget, and any names beyond it should be dropped.

Right now predictedImageNames calls luaStringLiterals. That function copies every literal of the source into a vector before anything is filtered. A script made of a million empty strings therefore allocates a million strings just to find that none of them names an image. The kept names and the dedupe set can also grow without limit. Script memory accounting probably has to count these names, so their size must be boundable. I'll give predictedImageNames a budget parameter that defaults to SIZE_MAX, which leaves existing callers unchanged. For that I need <cstdint> in the header.

Rather than keep the vector, I'll move the scanner into a callback, forEachStringLiteral, and rebuild luaStringLiterals on top of it. Then prediction only keeps names. Each name is charged twice, once for the list and once for the set, and each charge includes a per-record overhead. I'll test with cost > budget - held so the subtraction cannot overflow. Duplicates are free because they are rejected before charging. A test should pin down three things: a name that exactly fills the budget is kept, the next one is skipped, and a later, smaller name can still fit.